When the game is played on a touch screen, the pause and game-over panels still tell the player to press Space, R or Esc. There is no keyboard to press them on, so touch players are stuck guessing how to resume or restart. Both panels should describe the touch actions that actually work, and keep the keyboard wording for keyboard players.

The pause panel has only two messages today. When the window has focus it says "Press Space to resume", and when focus is lost it says "Return to this window to resume". The game-over panel always ends with "R: play again    Esc: exit". The HUD bars and the title screen are switching their help text to taps when the canvas has touch_controls set. These two panels would then be the only keyboard-only instructions left on screen, so they need the same switch.

On the pause panel, the loss-of-focus message should still win, because no tap reaches an unfocused window. So the choice is focus first, then touch, then keyboard. The touch wording says a tap resumes and the top bar starts a new game. On game over, the touch line tells the player to tap outside the buttons to play again, because a tap on the book button has to keep opening the book. That line is longer, so its x position needs a look to keep it inside the panel. I am assuming the input side really resumes and restarts on those taps; that needs checking. A test should draw each panel with touch_controls on and off, and with focus lost, and check which string appears each time.